Drawing a large range on the chart page is very slow. With something like a million points, the chart takes seconds to show, because every point goes straight into the Qt Charts line series. The chart should stay quick at any point count and still look the same. The full set of computed points should stay available, so that merging new ranges, fitting the axes and the tests still see all of them.

Right now TChartSeriesSink keeps direct pointers to the QLineSeries in FSeries. ClearPoints calls clear() on the series, and Flush merges the pending points into points() and calls replace(). The line series therefore holds every point, and Qt Charts strokes and hit-tests all of them. That is where the time goes. The chart view is taking over as the place that owns the full point list for each series. It will hand the line series only a reduction that fits the plot's pixel columns, and it will redo that reduction when the plot width changes. Given that, the sink should stop touching the series. It should go through FChart->Points(I) and FChart->SetPoints(I, ...) instead, so that MergeByX merges against the full data and not against the decimated copy.

Once FSeries is gone, Checked and the Flush loop need a new bound. FPending has one entry per series, so I use its size. ClearPoints passes an empty list to SetPoints, which refits the axes through the view. Tests should read Points(S) for point counts and axis spans. They should also check that a small range still reaches the series unreduced.